Today a read timeout constant is taken as given, both from the library setting and from comSetTimeOutConstant. A negative or huge value can make a long read wait a wrong, wrapped time. Every read timeout constant should be held to 0 through ten minutes, whatever its source.

Right now xSetDLLConfig with IO_CFG_READ_TIMEOUT stores whatever int32 the caller passes, and so does comSetTimeOutConstant. The transport adds 40 ms per byte to that constant in readTimeoutMs, so a large constant or a long read can overflow 32 bits and turn into a tiny or negative wait. The UI side clamps its stored value to 100..600000 in ReadTimeoutConstant, but that helps only the tool, not other callers of the library. I want one bound, kLongestReadTimeoutMs = 600000 with a floor of 0, declared in the settings header. The boundedReadTimeout helper applies it with std::clamp, and I call it at both entry points instead of checking each caller.

With the library enforcing the ceiling, the UI helper can keep only its floor of 100. I also widen readTimeoutMs to count in int64 and cap at INT32_MAX, which guards reads that are long even when the constant is valid. Tests should check that -1 stores as 0, that 600001 and INT32_MAX store as 600000, that in-range values pass unchanged, and that a very long read gives INT32_MAX and does not wrap.